The main window's settings code reads and writes through a process-wide settings store and sets shared global display variables. That hidden coupling makes the window hard to test in isolation and keeps tests from running against their own store. The layout read at load and the exit write should use a store and layout flag handed to them by the caller.

Right now `ReadStartLayout(bool)` and `WriteExitSettings(bool, const ExitState&)` each call `mainmod::Settings()` to get the store. `ReadDisplayOptions` writes five globals on `mainmod`. Those are `SaveLayoutSettings`, `ShowGroupTotals`, `ShowGroupCounters`, `GroupOption` (limited to 0–3, else the default) and `WarnDays`. The window is moving to a `Session` object that owns the store and the display options. So reading display options belongs there, and this header drops `ReadDisplayOptions` altogether. The two remaining functions take the store by reference, const for the read and mutable for the write. Only a forward declaration of `SettingsStore` is needed in the header.

Passing the store explicitly is better than having these functions fetch it from `Session`. They stay free of any session type and can be tested against any store. The behaviour stays the same. Without a saved layout the defaults come back. Each write is still wrapped in `Attempt`, so one failure doesn't stop the rest. `frmMain` has to call `readStartLayout` once in `Form_Load`. It then hands the result to `applyStartLayout` and uses its sort key instead of `mainmod::SortKeyIndex`. A test should close and reopen a window on its own session. It should check the stored view, group option, sort column and direction, and language. It should also check that the totals switch is left unwritten.